Several validation messages spell out their limits as fixed numbers: 999999999 for amounts, 100 for interest rates, 1000 for the What If? rate search, and 1 for the smallest residual amount. The limits the checks actually use are defined separately, in several different places. If a limit changes, its message keeps the old number and tells the user the wrong range. One message's name even includes the number 1000. Each message should take its number from the limit itself, so the two cannot drift apart. Every message must still read exactly as it does today.

Today the msg namespace holds every message as a plain string_view literal, and several of them contain a limit written out as digits. The limits are scattered. MaxAmount and MaxRate sit next to the LoanChecks definitions. MaxYears lives inside msg itself, even though it is a number and not a message. MaxWhatIfRate is declared beside SearchWhatIfRate. MinResidualAmount is in an anonymous namespace in the residual value code. Nothing connects the literal "999999999" in ValidLoanAmount to MaxAmount, so nothing would catch a change to one without the other. RateAbove1000 even carries the number in its name.

My first step is to gather these limits into one shared limits header, which the calculation sources and the messages header can both include. MaxYears leaves msg, so callers of CheckTerm need to use the plain name. MaxAmount and MaxRate leave the LoanChecks header. MaxWhatIfRate leaves the search declaration, and MinResidualAmount leaves the residual code. RateAbove1000 becomes RateBeyondSearch, and the What If? solver has to be updated to use the new name.

The messages still have to be constants. CalculateChecks and GridChecks are constexpr LoanChecks that hold message string_views, so building the text at run time would break them. Using the existing %1 holes with Fill() would change how every caller raises these messages, and it would go against the rule that each message is whole in one place. Stringizing with the preprocessor cannot turn a constexpr value into text. So I will join the text at compile time. A small literal class type, usable as a template parameter, holds either a literal or a number rendered as decimal digits. A variadic template concatenates the pieces into a static std::array, and a Stating<...> variable template exposes that array as a string_view. Because the array is a static member of the class template, its storage lasts as long as the program and the view never dangles.

There are edge cases. The number piece only writes digits, so it handles whole numbers of zero or more. The do/while loop makes zero come out as "0". A negative value would produce garbage, and a fractional limit would be truncated, so the limits used here need to be whole numbers. I need to check how the limits header declares them so that they can be passed to a long long constructor in a template argument without a narrowing error. A literal piece has a static_assert against the 80-character capacity, and twenty digit slots covers any long long. The joined array has no terminating NUL. I should probably check that no consumer of these messages treats data() as a C string. The existing wording stays exactly as it is, including "less that", "a amount", the trailing period in GridInterestRate and the "%" in WhatIfInterest. The 1 in ResidualInterest stays a literal, because it is not tied to a named limit.

Other code is affected. Every file that used those constants now includes the limits header. The LoanChecks header drops its two definitions, and the search header drops MaxWhatIfRate while its comment still refers to it by name.

Tests should pin each joined message to the exact text it has today. Static asserts are the simplest way, for example comparing ValidLoanAmount to "You must enter a valid Loan amount between 0 and 999999999" and RateBeyondSearch to the "above 1000%." sentence. A further test should check that Stating renders zero and a multi-digit number correctly and that its size matches its visible length. Existing behaviour tests for the What If? rate search and the residual amount checks should still pass with the renamed message.